Closing the main window while a mail job is running can hang indefinitely if the mail server stalls. A SaveHistory value other than True or False silently turns history off without telling the operator. Disabling commands during a job loses keyboard focus, and it is not restored afterwards. The window should also resize, and the mouse wheel should not change send times just by passing over them.

Today the destructor calls `requestStop()` on the job's reports and then waits on the thread without any limit, so a stalled mail exchange keeps the window from closing. I will give the mail under way its own time: the MailServer `ConnectTimeout` plus `Timeout` in seconds, defaulting to 30 and 120 when a value is missing or not positive. If the thread is still running after that, I call `requestAbort()` and wait again. `mailTimeLimitMs` reads these settings. `saveHistoryWarning` returns nothing when the key is missing or is exactly "True" or "False". For any other value it returns text that says history is off, so the status bar gives the same warning the command line does.

While a job runs, `setCommandsEnabled(false)` disables the buttons, so focus is lost. I store the starting button, or the widget that had focus, in a `QPointer` so it clears itself if the widget is deleted, and `finishJob` restores focus to it. The `eventFilter` override is probably there to drop wheel events on send-time combo boxes that do not have focus. Tests should press the real tool-bar buttons, check the SaveHistory cases, and check that wheeling over an unfocused box changes nothing.